The bed-profile register, in both the main document and the payer document set, runs the records statement again for every profile and every reserve pass. Each run re-reads the report's records, so a report with many profiles is slow to build. The register should read its records once per run and still give the same per-profile and per-pass sums. Records with no profile should stay out of every sum, as they are now.

Today SumProfileRecords executes a statement that the caller has bound to one pr_oms, one oplat and one dopfond value. It then adds up KD, KDOMS, OCNCOST, DOPCOST, the record count and the social count into a single ProfileSums. Both callers loop over profiles inside a loop over the two passes, so the MTL/STACION join runs once per pass and profile. The fix is to select PR_OMS and coalesce(s.dopfond,0) as PASS alongside the summed columns. I drop the pr_oms and dopfond conditions, run the statement once, and bucket rows into a map keyed by (pass, profile). I turn SumProfileRecords into a class, ProfileRecordSums, whose constructor does the summing and whose of(pass, profile) looks up a bucket. An alternative is a GROUP BY in SQL, but the social count depends on SocialGroup, which is a C++ predicate, so summing client-side keeps that logic in one place.

The edge cases need care. A null profile never matched :pr_oms=null before, so I skip rows with a null PR_OMS, and of() returns zero sums for a null profile. Rows whose dopfond is neither 0 nor 1 fall into buckets that no pass asks for, so they stay out, which matches the old behaviour. A missing key yields empty sums. The payer caller also binds cond_ once, and its ORDER BY is no longer needed. A test should pin down that the null-profile row shows as empty and that a DOPFOND=2 record is left out of the sums and totals of both passes.